When a station runs in French, the warnings about an update history or receipt queue that cannot be written, and the per-port line about a partial image, still come out in English. These lines should follow the port's language so operators can read them. The history file itself stays in English.

Today PortAttempt::Run writes "COMn: " plus PartialImageLine(end) with no language, so the line is always English. HistoryRecorder and HistoryWriter build their warnings from English string pieces. RecordSettings already reaches PortAttempt, so I add a language to it, defaulting to platform::kEnglish. PortAttempt copies settings.record.language into a language_ member and passes it to PartialImageLine. PartialImageLine needs a language parameter, and I still have to update its definition and any other callers.

On the recorder and writer side I use WordPair constants with In and Fill. I do not glue pieces together, because French word order differs. The "no data folder" case becomes its own pair and is no longer a suffix. HistoryWriter takes the language as a trailing argument with a default, so existing callers keep compiling. Tests should check that a French port gets a French partial-image line, that an unset language stays English, and that the history file's contents do not change.